Several test files each carry their own copy of the check for Chinese characters, with the same hand-written code point ranges repeated in each. The tests should all share one definition, so that a change to the ranges reaches every test at once and no copy can drift from the others.

This test file defines a local IsChinese(QChar) that accepts a UTF-16 code unit in 0x4E00–0x9FFF, 0x3000–0x303F or 0xFF00–0xFFEF. HasChinese runs it over the QString with std::any_of. The catalogue test has the same function word for word, and another test repeats the ranges in a lambda over a UTF-8 std::string. Three copies of the same ranges can drift apart. I am moving the check into the shared test support header as testing_support::HasChinese over a std::wstring. I am keeping the local HasChinese(const QString&) wrapper so call sites stay as they are. It converts with toStdWString.

The shared helper takes a wide string, not a QString, so the third test, which works on a std::string, can use it through a widening step. I have to check that this file includes the support header. I also have to check that the helper gives the same answers as these three ranges. A test should pin down that one character from each range is detected and that plain ASCII text is not.